Exporting a Sakha pair is heavy: there are about a hundred generated forms per headword, over a million in all. Collecting articles also copies every entry's word and builds a string key for every sense. The export should do the same work with far less copying and memory, and its output should stay unchanged, including dictd's folded keys and the order of forms.

Today `EntryWordPart` copies the entry's Word into a fresh string and truncates it at the first " (", unless the word cites its head. `CollectArticles` then keys headwords by owned strings. For each sense it builds a key string from HeadWord, a tab, Note, a tab and the Translation pointer's bits packed into char16_t units. Per entry that is several allocations. On the forms side, the supplier returns a vector per headword. Each form is then run through `CanonicalToLetters` unless notation is kept, and then sorted and deduplicated.

I'll return a string_view into the entry's texts instead. The store keeps each text once, so the views should stay valid as map keys for the whole collection, though its lifetime probably still needs a look. The same fact lets a sense be keyed by the data pointers and sizes of its head, note and translation, with no string built. If `find` gives npos, `substr(0, npos)` keeps the whole word, and an empty word is still skipped. The forms supplier will hand forms one at a time through a callback, already in letters, which leaves `CanonicalToLetters` unused. I'll drop it and its test. Tests should pin down that repeated forms are deduplicated and that a capitalised form is folded for dictd.